When the dummy printer has no target_dir, it logs the rendered receipt through the one-line logger, so the receipt's lines are joined by " - " into a single long line. I want the receipt logged so it reads as it would print, line by line, with no other record landing between its lines.

Today Log composes a time stamp, the level name and OneLine(text), which joins the lines of a multi-line text with " - ". It then writes the result, or holds it while no file is open. The dummy printer sends its rendered receipt through LogFmt, so the receipt comes out flattened. Passing the text through without OneLine would be wrong: the receipt's own CR, LF or stray control bytes would break the log's line structure. A receipt line cut inside a character would also put invalid UTF-8 in the file. So I add a separate entry point, LogLines. It keeps the head as Log writes it. It splits the lines at CR LF, CR or LF, and a final break starts no empty line. It ends each line with CR LF and gives it no time stamp. Inside a line it escapes control bytes as LogText does and turns each ill-formed byte into U+FFFD.

To keep the record whole, I move the locked write-or-hold part out of Log into a private Put that both entry points call. The whole composed record then goes out in one write. The printer then calls LogLines with a formatted head. A test should cover several cases. It should check that CRLF, LF and CR line ends each split a line, and that empty inner lines survive. A cut multibyte sequence and an overlong "\xC0\x80" should become U+FFFD, and tab and ESC should be escaped. An empty text should produce only the head. A record logged before the file opens should come out the same way. A later Log call should still come out as one line.